The error banner in the status area is drawn in one fixed orange, whatever the appearance. The session screen's failure text, meanwhile, uses a bright orange in dark mode and a deeper one in light mode. The banner should follow the same appearance-aware warning orange, so small error text stays readable on light surfaces. It should also recolour when the desktop appearance changes.

Today the session screen has a private warningOrange(Appearance) helper: 255,159,10 when dark and 214,110,0 otherwise. StatusAreaBand::orange() instead returns a fixed 224,112,0. The band bakes that colour into its symbol pixmap, its text palette and its close icon once, in the constructor, and paints its tint with it. Two files also carry identical css() helpers that turn a colour into an rgba() string. I want one shared source. The colours header already resolves DynamicColor pairs against DesktopAppearance, so I'll declare systemOrangeColors() and a systemOrange() convenience there, and move the rgba formatter there as styleSheetColour().

The band then needs an applyColours() slot. It runs once at construction and again on DesktopAppearance::changed, rebuilding the pixmap, the palette and the icon. paintEvent resolves the colour fresh each time. The footer screenshot test compares against the blended tint, so it has to use systemOrange() rather than the removed accessor.